The renderer only reads a score from a named regular file. Users want to render from standard input with "-", or from a pipe, terminal or device such as process substitution. Today the score reader reads by byte offset into a file, and those sources cannot be read that way. Error messages also need to name the score the way the user wrote it, not by a raw path. An endless source like /dev/zero must be refused with a clear message instead of reading forever. Line and column in error reports must still be correct for such streamed scores.

Right now Partitura::otevri takes a const char* path, keeps it in cesta_ for messages, and opens it with platform::otevriprocteni. Then cti refills a 64 KiB window okno_ with platform::ctivse at file offset zacatek_. umisteni likewise walks the file by offset to turn a byte offset into line and column. That only works for a seekable regular file. A pipe or terminal cannot be read at a position, and after an error there is no way to go back and count lines.

My plan is to keep the windowed path for regular files, which are never held whole, and to read anything else into memory completely when it is opened. I use platform::jeobycejny on the fd to decide. For a regular file I record platform::velikost. Otherwise a new nactipamet reads in delkaokna-sized chunks into pamet_ with platform::ctiproud. It first calls platform::nastavblokujici, because the open may have been non-blocking, and then closes the fd. I cap it with nejvetsiproud at 64 MiB, raising a ChybaSouboru that names the limit, so /dev/zero stops. To keep cti and umisteni simple, I point data_ at either okno_ or pamet_. I widen delka_ and index_ to int64_t since memory can exceed int, and cti returns end of file once the buffer is used up instead of refilling. jeotevrena must also be true for an in-memory score, since the fd is closed by then, and zavri releases the buffer. I expose velikost() for callers. otevri now takes path and a display name jmeno, with "-" meaning platform::standardnivstup(). Callers need updating to pass both.

Tests should check several things. Rendering from a pipe should match rendering from the same regular file. An error in piped input should report the right line and column. An oversized or endless stream should fail with the MiB message. zpet should still work in memory. Reopening after zavri should reset all state.